The game code indexes its timer slots, sprite sheets and panels with bare numbers such as SlotLast[3] or Picture2[41], and it spells the normal run length 3 in several places. Readers can't tell what these numbers mean, and the copies can drift apart. Every such use should go through one shared, named definition.

In this file ApplyRelief reaches the throw slot as SlotInterval[3] and SlotLast[3]. It resets the drop interval and restarts that slot's clock. The file also keeps its own kNormalNeed = 3. The game-setup code, meanwhile, writes RunNeed = 3 directly, and the bomb check compares RunNeed == 3. The same threshold therefore exists in several places, and nothing ties them together. I want a single project-wide kNormalNeed, probably in a shared header, that the setup, key-reading and run-scanning code all use. This file's anonymous-namespace copy has to go, or it would shadow or clash with the shared one.

Slot 3 becomes slot::kThrow so it matches the other slot, sprite, panel and layer names used across the game and the tests. Behaviour must not change. The relief tests in RunsFixture check SlotInterval and SlotLast by the bare index 3. With the slot name and the same expected values, they should still pass.